When the output size is left to be worked out from the source footprints, the result can be off by one. This happens most with a source sheet that sits exactly on the output grid. Floating-point rounding in the footprint corners can push the far edge a hair past a whole column or row, which adds an empty column or row to the output. It can also leave the edge a hair short, which drops a column or row the engine really fills. The automatic size should match exactly the columns and rows the engine's mapping covers, so that aligned mosaics come out at their true size.

Today AutoSize takes the maximum x and y over every footprint corner and turns those bounds into a width and height, on the rule that column c is covered while c < maxX. Those corners come from transforming source corners into output raster space. When a sheet's far edge falls on a whole column, the computed maxX lands a few ulps above or below the integer. Above gives one column too many, and that column stays empty. Below loses a column the engine will actually sample. The corner arithmetic and the engine's per-pixel mapping simply do not round the same way.

Adding an epsilon to the comparison is tempting, but no single tolerance fits every scale. It would also misjudge a footprint that truly ends just past a whole column. The better arbiter is the engine's own mapping. I keep the corner estimate and then settle it by at most one step. If the last estimated column is not taken, I shrink by one. Otherwise, if the column just past the estimate is taken, I grow by one. The same goes for rows. The check asks whether any source covers that column or row, through EngineCoversColumn and EngineCoversRow from engine_mapping.h. I still need to confirm those helpers exist there with these signatures, or add them. They need the output raster-to-meters transform, so AutoSize gains an outputR2m parameter, and RunMosaic passes output.rasterToMeters.

The engine mapping only makes sense when every source has an inverse. If any source lacks hasInverse, I skip settling and keep the plain estimate. Shrinking only happens while the estimate is above 1, so a size never drops to zero. Columns are checked over height + 1 rows, which is probably to allow for the row that settling might still add. Rows are then checked against the already-settled width. The move is limited to one step, which matches the scale of a rounding error. The existing failures for an invalid footprint or an oversized raster stay ahead of the settling step.

Tests should cover a grid-aligned sheet whose far edge rounds past a whole column, and expect no extra empty column. They should also cover one that rounds short, and expect the covered column to be kept, with the same two cases for rows. A mix with a source lacking an inverse should keep the corner estimate unchanged.